The test suite has grown repetitive and slow to read. The Intel HEX parser tests repeat checks that other tests already make. One builds and re-parses a whole 32K memory image. One small test exists only for a record-sum helper and an address format. One case parses the same string twice just to report its error. The temp-folder helper is also being referred to under a namespace that no longer matches where the shared test helpers live. I want the parser tests trimmed to what each actually proves, still covering acceptance, rejection and upload text. They should build against the shared helper namespace.

The parser tests open with a using-declaration for TempFolder taken from a `testing` namespace. The shared test helpers sit in `quelby::test`, which is where the program download rig and the other rigs live. Because this file is inside `quelby`, naming `test::TempFolder` resolves to the shared helper and removes the mismatch. I still need to confirm that nothing else in the project refers to the old name.

The first parse test checks records from a two-record, real-looking program, lower-case hex with LF endings, trailing blank lines, and a zero-length data record. For the lower-case case it calls ParseIntelHex twice, once for `ok()` and once to stream the error. Comparing `.error` with an empty string makes a single call. It still tells me what went wrong, because gtest prints the differing error text. A short label such as "lower case, LF" says which case failed. The address text check, ProgramAddressText giving "0100H", fits naturally beside the assertion that the first record's address is 0x0100. So I fold it in there instead of keeping a separate test for it.

That leaves the test that builds a record of sixteen 0x20 bytes and checks BoardRecordSum against the low byte of the length, address and data sum, plus 0xC0 for the first record of that program. The helper itself stays in the product. The program download test drives the sample through the simulated board and checks every data byte of K650DEMO.hex, so a wrong sum would probably fail it there. Before I drop the unit check, I should look at how the simulated program mode uses the sum and make sure it would catch a mismatch.

The whole-memory round trip in the upload test writes 0x8000 bytes from 0x4000. It expects 2049 records with the last data record at 0xBFF0 and concatenates everything back. It is the most expensive case in the file, and it mostly proves again that sixteen-byte chunking and the end record work. The 32-byte case already pins that down byte for byte, including the checksums 38 and 28 and the trailing ":00000001FF". The top-of-memory case that follows stays, because it covers the 0xFFF0 boundary that the big image never reached. I accept losing the explicit 2048-record count, since the two smaller cases bound the behaviour on either side.

Once this is done, the file should still assert the same acceptance rules: the full table of malformed lines with their numbers and reasons, including "file is too long" at kHexMaxFileBytes + 1, the exact upload text, and the FFFF limit. I will build and run the tests to confirm the namespace change compiles. I will also check that the only coverage gone is the dropped sum and round-trip assertions, and that the download test still exercises them indirectly.